The register tests still reach the register through free-standing accessors: TheRegister(), TheRegisterDownload(), RegisterReset(), RegisterTakeOmCommand() and friends, which come from the old register test-support header. The library now keeps its state in one global library object, which holds the register, its download state and the API state. The tests should go through that single object, the same path the production code takes. Otherwise they exercise a parallel set of helpers that can drift from how the library is actually wired. Behaviour and assertions should stay the same.

Today the register OM pages test calls TheRegister() for the check counts and the read lock, and TheRegisterDownload() for the reload request and the queue positions. The read lock is built from TheRegister().Lock(). The sibling tests (download, GUI wrappers, over-link) use the same kind of accessors, plus RegisterReset, RegisterProcessQueuedMessages, RegisterTakeReloadRequest and TheApiState().

All of this state now lives in g_library. The register part is g_library.reg, which exposes Register(), Download(), Reset(), ProcessQueuedMessages(), TakeCommandLine() and TakeReloadRequest(). The API state is g_library.state. So I am switching each test to include api/Library.h and the new register library support header in place of RegisterTestSupport.h. Each old accessor maps to the matching member call.

The one non-mechanical spot is the lock. It is now built as CRegisterReadLock(g_library.reg.Register()), passing the register object instead of calling .Lock(). That relies on CRegisterReadLock having a constructor that takes the register directly, which I still need to confirm.

I am keeping the free functions the tests exercise as library API, such as SubscriberGetUpdate and OmCheckLibraryRegister. They are what is under test; only the way the tests reach the internals changes. OmCheckLibraryRegister now gets g_library.reg.Register() as its argument.

The EveryMessageIsAcknowledgedWithItsKind test in the download tests calls RegisterOnGatewayMessage directly, and it goes away with the old support header. I should check that acknowledgement kinds are still covered elsewhere, probably by the over-link AckKinds expectations.

The tests should pin down the same facts as before:
- CHECK counts match the table counts taken under the read lock.
- RELOAD sets a reload request that the download object hands out once.
- The queue page reflects the write indexes and ring positions read from the same download object the library uses.
- The fixtures' Clean and SetUp paths drain command lines and reset through g_library.reg, so that state does not leak between tests.